The waveform views cannot tell what is happening while a file loads or while a cleaning is in progress. While a new file is being read, the old file's name stays up and nothing names the incoming one. While a strength is being cleaned, the views cannot show which parts of the cleaned track are still stale, and they cannot repaint only the part that was just replaced. The model should expose the name of the file being read, the original audio, and the parts of the cleaned track that are still pending, with a signal as each stretch is replaced.

The editing side also needs keyboard-friendly ways to start or end the selection at the playhead.

The model already publishes `fileName`, `isLoading` and the cleaned track. Nothing tells a view which file is being read until `finishLoad` installs it, or how far a cleaning has got. I will keep the incoming name in the Impl. `load` sets it to the path's file name before `isLoading` turns true. `cancelLoad` and `finishLoad` clear it. It goes out as `loadingFileName`, notified by `isLoadingChanged`. A separate signal isn't needed, because the name only changes together with the loading flag. The old name stays in `fileName` until the new file is really installed, so a failed or cancelled load leaves a coherent state.

For the cleaning's progress I will keep a per-chunk `chunkCleaned` vector in the Impl, empty when no cleaning runs. `pendingCleaning()` walks it and merges adjacent unfinished chunks into stretches. The last stretch is clipped to the cleaned track's frame count, so a partial last chunk doesn't overshoot. Each time a piece lands, `cleanedReplaced(from, to)` tells the views exactly what to repaint. `pendingCleaningChanged` announces the overall state. That lets the spectrogram and lanes veil and refresh precisely, without polling the whole track. `originalAudio()` hands out the chunk buffers directly, so views can read stretches without copying. Where the cleaning code fills and clears the vector still needs care. Setting a strength must mark everything pending. An out-of-memory failure must clear the vector, because the earlier result is whole again.

I'll also add `startSelectionAtPlayhead` and `endSelectionAtPlayhead`. Each keeps the selection's other end when it still lies on the correct side of the playhead, and otherwise collapses the selection to the empty stretch at the playhead. They rest on a `playheadFrame()` helper, clamped to 0 through the length, and an `assignSelection` setter.

Tests should pin several things. Right after `setStrength`, the pending list should be exactly {0, frames}. Over the course of the cleaning, the sum of the pending stretches should shrink by exactly each announced piece. Once processing stops, the pending list should be empty and nothing should be left. After the out-of-memory path, the pending list should be empty too.